Right now, when the OEM clean cannot read the folder of saved files to its end, it treats the folder as empty. It then goes on to unpack the web pages, leave the erase markers and reset the OEM type, yet it answers as if all went well. A read error should stop the clean with "ERROR" before anything is changed, so the clean can be run again.

At present delete_files_in opens the saved folder and returns quietly if opendir fails. It reads entries with readdir until it gets null, then unlinks every non-folder that does not start with ".". readdir returns null both at the end of the folder and on an error, and errno is never checked. So a read error looks like the end of the folder. Some files may be left behind, and oemclean goes on to touch eraseip, eraseuser and the rest as if the clean worked. I'll have delete_files_in return a bool. It will zero errno before each readdir and check it after the loop, and it will unlink nothing unless the whole listing was read. A missing folder (ENOENT) still counts as success, because there is nothing to delete. Any other opendir failure counts as a failure.

oemclean checks the result right after the logo and gui.rcc copies and answers "ERROR" before unpack_web_pages and the markers. The copies have already run at that point, so they aren't rolled back. Since running the clean again just repeats them, that is fine. For the test, I run the CGI executable built with a failing readdir. It should pin down the "ERROR" answer, that logo.jpg_bk, gui.rcc_bk and oem.db all remain, that eraseuser and eraseall are absent, that index.html still holds the OEM page, and that oem_type stays at 3.